The task table brings a new list onto the screen with refresh logic of its own. It matches rows by type and id, removes, inserts and reorders them, and updates changed cells so the view keeps its scroll position, current row and selection. Other list tables need exactly this behaviour, but it is locked inside this one model, so each would have to copy it or fall back to resets. Every list table should refresh the same way. A refresh should cost time in proportion to the list size, even when many separate runs of rows leave or arrive.

Today `apply` first checks whether the incoming tasks match the old ones, in the same order, by `idValue` and `type`. If they do, `updateCells` compares each row's cells, announces the changed span per row, and quietly overwrites `id` without a signal. If either list is empty it resets. Otherwise `mergeRows` builds a key-to-position hash, resets on duplicate keys, and then works on `m_rows` itself: it removes runs bottom up, then inserts and moves. Every `m_rows.remove` or insert in the middle shifts all the rows after it. With many scattered runs that probably becomes quadratic. None of this can be reused by another table.

I am moving the algorithm into a template base for keyed list tables. It owns the rows, `rowCount` and `rowAt`, and exposes one `updateRows(incoming, keyOf, same)`. I choose a base class over a free helper because the model has to emit begin/end signals and keep the row list consistent with them. The base builds the result into a fresh list in one pass. While the signals go out, `rowAt` and `rowCount` describe the rows placed so far followed by the old rows not yet reached, so views querying between signals see a coherent state. Resets still happen only to or from an empty list, or when keys repeat. `TaskListModel` drops its own `rowCount`, `m_rows`, `updateCells` and `mergeRows`. `data` goes through `rowCount()` and `rowAt`, `row(i)` forwards to `rowAt`, and `rows()` now comes from the base. `apply` should probably reduce to a single `updateRows` call keyed by `TaskRow::key`. I add `sameAs`, which compares cells and the received `id`, so a changed id is announced rather than silently swapped. Callers of `rows()` need a look, because it is not valid mid-update.

Tests should check what `lastUpdate()` reports for several cases. An unchanged list should give no signals. Removed and inserted runs should each arrive as one signal per run. A reordered list should give a single layout change, with persistent indexes and the selection still following their rows. Duplicate keys and empty lists should give resets. A cell-only change should mark exactly those rows as changed.